The install path already cleans up when it is ended by SIGTERM or SIGINT: an attached disk image gets detached, and a running copy tool and its hidden copy are gone before the process ends by that signal. A hang-up (closing the terminal) or Ctrl+\ (SIGQUIT) should leave the same clean state, with no image left attached and no stray copy. The tests should treat SIGHUP and SIGQUIT exactly like SIGTERM and SIGINT.

Two install tests check ending signals. EndingSignalDetachesTheDiskImageFirst runs `--install app` with ZARN_TEST_DITTO_SIGNAL set to "TERM" and then "INT". EndingSignalDuringTheCopyEndsTheCopyToolFirst sends SIGTERM and SIGINT while the copy tool runs. They check that the image is detached and that the copy tool and its hidden `.App.app.zarn-new` are gone before the process ends by the signal. Nothing covers SIGHUP or SIGQUIT, yet a closed terminal or a Ctrl+\ can end an install just as easily. So the cleanup must hold for those signals too, and each must end the process by its own signal, not with a plain exit.

I extend both loops rather than write new tests. The setup and the checks are the same for every ending signal, and SCOPED_TRACE already marks which signal failed. The test's signal hook takes names, so "HUP" and "QUIT" go in by name. The copy-tool test sends the real SIGHUP and SIGQUIT. One edge case is SIGQUIT: by default it can dump core, so the signal-end check must still match SIGQUIT itself after the handler re-raises it. The comments above both tests should list all four signals.

The production side probably needs SIGHUP and SIGQUIT added wherever the install code installs its handlers and re-raises. I still need to look at that code, and at how the test ditto stub maps the signal name to a number. The tests should pin down three things for each signal: the call sequence ends with the detach, no hidden copy remains, and the exit status reports that signal.